When the program starts a run on its own, for example after Windows restarts it following an update, the status area gives no reason, and nobody pressed Start. A run whose UDP link fails to open still recovers an unanswered cycle. That is wrong, because another running copy may be writing to the same folder.

Today RunUpload opens the UDP link and shows the waiting text on status line 0. It then calls linkOk() and ignores the result. After that it always calls showRecovery(m_output.recoverCycle()). So a run that cannot bind its port still looks back at the previous unanswered cycle and settles its files. The usual reason for a bind failure is probably another instance already holding the port, and that instance may be writing that very cycle in the shared save folder. So recovery should happen only when linkOk() returns true. A failed link already replaces the status text with its error and ends the run, so skipping recovery loses nothing.

To show why an unattended run began, I keep the note on the run object and let the caller set it before the run starts. When the note is non-empty, RunUpload shows it on status line 1 right after line 0. An empty note leaves line 1 untouched, which matches a manual Start. Tests should check two things. A failed bind must leave recoverCycle uncalled. A set note must appear on line 1, and no note must leave line 1 unwritten. The caller that decides on the restart still needs a look to make sure it sets the note.